One data-driven test function carries so many surplus-block rows that a full run of it can exceed the test harness's time limit for a single function. The rows where a surplus block cannot be explained by any repeat, so the whole run is voided, should run as their own test function with the same upload-then-resume checks, so each stays within the limit. The re-upload-beside-a-complete-copy test also needs a case where card 2 runs one answer ahead after an empty block: the new data is not the record's, so the good local copy must stay and an incomplete upload must be reported.

Today surplusBlockNeverLandsInACompleteFile_data holds every surplus row. That includes the "one ahead, last block twice" rows and the trickle row, where a byte arrives every two thirds of a time-out after the last block. The test function then sets card 1's faults and uploads, checking that UploadNum is either the starting count or the expected resume point. It checks that an incomplete report appears exactly when the count is short of kBlocks and that the log names the resume block. It verifies that a run leaving no folder counted zero blocks, then re-runs the same card without its faults and expects exact files.

The trouble is time, not logic. The trickle row alone waits two time-outs before giving up on the card's end, and the one-ahead rows add more. Together with the rows above them, the function can go past the per-function time limit. I would rather split the table than raise the limit or drop rows. The limit exists to catch hangs, and every row pins a distinct way a surplus block can arrive.

So I will cut the table where the voiding rows start and give them their own _data function with the same four columns: faults, cards, from and resumeAt. Both test slots need the same body. Rather than copy it, I will move it into a private helper, uploadWithSurplusThenResume, and have each slot call it. QFETCH reads the current test's data, so it works from a helper called inside the test function, and each slot then runs against its own table.

One detail needs care. The moved rows build their faults from surplus(-1, 0), but in the new table I start them from a default-constructed Faults. I still need to check that surplus(-1, 0) sets nothing beyond what a default Faults already has. If it sets some field, those rows would test something different after the split. The second half of the helper copies only constantFrom, equalAt and equalTo into the clean resume run. That stays the same, so a default start changes nothing there.

For reuploadBesideACompleteCopy I will add an "ahead" end. On card 2 it sets aheadFrom to 4 and aheadLastTwice to true, the same fault that voids a run in the surplus table. A complete copy already exists here, so the wanted outcome is that the voided re-upload does not replace it. The incomplete-report comparison has to become true for "ahead" as well as "cut". The staging folder check already applies to every row, so it will also confirm that nothing is left staged. I still need to check what the existing non-"complete" branches assert about lastLocalCopy and the files. The "ahead" row should land on the path that keeps the old copy, not the Replaced one.

The split should leave every row asserting exactly what it did before, only under a different function name. The new re-upload row should fix three things: an incomplete upload is reported, the staging folder is gone, and the good copy on disk is left untouched, rather than overwritten by data that is one answer out of step.